Pages sized from the printer setup come out slightly off. A4 ends up 4958 pixels wide instead of the true 4961 at the job's resolution. The portrait page size given to a print job should match the paper's real dimensions, so output is not clipped or misaligned.

Right now applyPage takes the printer's page layout, forces it to portrait, and passes fullRectPixels at PrintJob::kDpi to job.setPortraitSize. Qt's pixel sizes are derived from whole points, so rounding to integer points first loses a little. At a high resolution that loss grows to a few pixels: A4 comes out 4958 wide rather than 4961. Flipping the orientation on the layout doesn't help, because the rounding happens before that step.

Instead I'll read the page size in millimetres from pageSize().size(QPageSize::Millimeter) and convert each dimension with mm / 25.4 * kDpi, rounding once with std::lround, which needs <cmath>. That drops the orientation trick, so I make it portrait myself by transposing whenever the width exceeds the height. A square page stays as it is because of the <= check. A test should confirm that A4 gives exactly 4961 pixels wide, and that a landscape page still yields a portrait size.